Resuming an interrupted multipart upload should only do work for the parts the server has not yet acknowledged. Today a run writes part files for the whole source file, and a resume does the same even when most parts are already saved as acknowledged. That wastes time and temporary disk space, and the disk cost grows with the file's size. Acknowledged parts should be neither sent nor written again.

Today `writeParts` prepares the part directory and copies every part of the source into its own file before any transfer starts. `uploadMultipart` already skips sending the parts listed in `completedParts`, so the existing resume test only shows that none of them is PUT again. It says nothing about disk. Each part is still written in full, and the folder briefly holds the whole file. I am splitting that work into preparing the directory once (`preparePartDirectory`), planning a part's path and size (`plannedPart`), and writing one part (`writePart`). The transfer then writes each part file just before it sends it, and a scope guard removes the file as soon as that part is acknowledged or fails. Parts that are already acknowledged are never planned for writing. I am not keeping the write-all pass with a filter on acknowledged parts: that would fix the resume case but would still leave disk use proportional to the file.

The new resume test has to separate "not sent" from "not written". It makes parts 13, 14 and 15 fail for good on a 150 MiB file, asserts that exactly 12 parts are saved, and watches the part folder while the upload is relaunched and resumed. None of the saved part numbers may appear there as `part-N`, and none may be PUT. The set of names the watcher saw must not be empty, so the watcher is shown to have seen the parts that were sent. The upload must still complete with the right source.